The logon window's tests read and write connection state (operator code, operator name, PC name, connection kind) through a process-wide settings accessor. The rest of the test suite is moving to a settings context that each fixture owns, and the logon logic is starting to take that context explicitly. These tests should follow. They should set up and check the same values on the context the fixture provides, not on hidden global state. That keeps tests from leaking into each other and makes the window's dependencies visible. The behaviour the tests pin down must not change.

Today the TLogonBox tests use `ConnectionSettings()` for every check and every setup. They check that `OperatorCode` stays 0 after each refused code, and that a good logon leaves `OperatorCode` at 10000 * 10000 + 11 and `OperatorName` at "管理者". They check that clicking the stand-alone button leaves `DataPlaceMode` at 0. The "logged on elsewhere" case sets `PcName` to "OTHER-PC", logs on, and switches it to "THIS-PC". At the end it sets `OperatorCode` to the other computer's row so the fixture can remove that row. All of this goes through a global accessor, so the window and the fixture share state only because a singleton sits in between.

The reason to change is that the surrounding code no longer works through that singleton. `LogonOk` now takes a context along with the entry. The data-module tests read `ctx.Connection` and `ctx.Shared`, and the logon info sits under `ctx.Logon`. If this file kept the old accessor, it would be checking a different object from the one the logon path writes, or it would keep the global alive only for itself. I could instead reset the global in `SetUp`, the way the app-ini dialog test used to with `ConnectionSettings() = TConnectionSettings{}`. That hides the dependency rather than removing it. So here I just use the fixture's `ctx` wherever the global was used.

One thing still needs a look. `TLogonBox` is still built as `TLogonBox(nullptr, {})`, so I have to confirm how the box reaches the same context the fixture exposes as `ctx`. If it reaches a different one, the `OperatorCode` and `OperatorName` checks would fail after an otherwise good logon. The cleanup trick matters too. Setting `ctx.Connection.OperatorCode` to the other computer's row only works if the fixture's teardown reads its operator code from that same context. Otherwise the other computer's row would be left behind for later tests.

The test names, the dialog interactions and the message texts stay as they are, including the "already logged in" message and the `Connect()` result of "0". What the tests must pin down is unchanged. Refusals leave no operator set and keep the window enabled and open. The stand-alone choice records connection kind 0. A successful logon fills in the operator code and name on the shared context. The "logged on elsewhere" case is refused, and the other computer's row is still removed afterwards.